When tracks come from a recording, the summary does not say which search range linked the beads, or how many steps it probably cut. It also gives no warning when that loss biases D, or when the range is wide next to the beads' spacing. Tracks of beads stuck to the glass, and very short tracks, drop out of the estimates without comment. The text summary and the JSON should state all of this, and the warnings should name the user-facing options (auto, --search-range, --keep-stuck). Tests should pin down the wording.

The report tests so far cover the experiment text, the JSON read-back and the warning where rounding dominates. Nothing checks what a tracks summary says about the search range or about left-out tracks. The summary and JSON builders are being extended to report both, and I want table-driven tests that fix the exact Russian wording and the JSON keys. These tests will live next to the existing ones in TestReport.

For the search range I build a TracksSource directly rather than running a recording. I set FromRecording, the range in pixels, whether it was automatic, the passes and first guess, the cut share and bias, and the median neighbour distance. Then I render the text through TracksSummaryText with OptionName from the setting-names header, so options appear as users type them. Building the source by hand keeps the test about the wording alone and lets me reach awkward cases cheaply. The rows are chosen to hit each branch. "given, cutting 5,9 %" checks the descriptive line with comma decimals and the true minus sign, and the warning that suggests auto or --search-range. "given, cutting nearly all" uses a share of 1.0, above the 0.995 cut-over, so it gets the "почти все шаги" wording. "found, crowded" has a negligible cut, but 7.8 px is more than half of a 12 px spacing, so only the crowding warning appears. It also checks the automatic description with the passes and first guess. "found, capped at the spacing" checks that an automatic range cutting 2 % says "и подобранная", and that a 6 px range against a 6 px spacing also warns of crowding. "found, nothing to warn of" has a 40 px spacing and a 0.1 % cut, which gives no warning at all.

I match lines with contains and a leading newline rather than comparing the whole text. That way the other summary lines can change without breaking these tests, while each line is still anchored at its start. To catch stray warnings I count the "Внимание: " prefixes in the text against the rows' expected warnings. I also check that SearchRangeWarnings returns the same number, which shows the function gives as many warnings as the summary. The JSON check reads search_range_px, search_range_auto, steps_cut_fraction and median_neighbour_px. The boolean uses a default opposite to the expected value, so a missing key fails.

For left-out tracks I fill TrackFigures with 30 tracks and the stuck and short counts. UsedTracks drops by both counts only when StuckLeftOut is set. I vary whether the user asked to leave them out, through LeaveOutStuck on the source. There are three worded outcomes. In the first the tracks are dropped and the line names --keep-stuck. In the second they are kept on request, with the option in brackets. In the third they are kept because otherwise no track would remain. A fourth row has none of either, and then the text must not mention stuck beads at all. The expected line spells out the χ² threshold as 1·10⁻⁶ and the minimum of 5 steps. Since both come from constants elsewhere, a change there will show up here. Here I match with a trailing newline as well, so the whole line is fixed.

The JSON for this case must carry tracks_stuck, tracks_short, tracks_used and stuck_left_out, with defaults that fail if a key is missing. It must not contain search_range_px, because the source is a tracks file and not a recording. That guards against the range block leaking into summaries where it means nothing.

Two headers are needed, the setting-names one for OptionName and the tracks report one for the new functions. The four slot declarations go into the class. One subtle point is that the cut share sits exactly at 1 % in no row. The rows stay clearly on either side of the threshold, so the test does not depend on whether the comparison is strict.